Today `backup` refuses any output directory that already exists. That means an earlier backup cannot be extended with more rounds. The refusal should still apply to a directory that holds no velloc backup, but a backup directory should be continued, with its round numbers picking up after the last round already recorded.

`restore` can only write into a new image file. It should also accept `--out -` and write the image to standard output so it can be piped elsewhere. In that case the summary must go to standard error so it does not corrupt the image. The summary should also say how many zero bytes were left as holes rather than written.

Right now `cmdBackup` stats the output directory and throws if it exists at all. Every run therefore starts a fresh backup, and the loop numbers rounds 0 through `rounds`. `PartitionJob` already keeps a writer with a manifest, so the round history of an existing directory is available. The only thing blocking continuation is the up-front check and the hard-coded numbering. Rounds are stored by number (for example `round-001.incr`), and the restore chain logic indexes the manifest by round. Reusing 0 in a continued directory would collide with rounds already there.

I will narrow the check instead of removing it. An existing directory is refused only if it has no `manifest.json`, and the message says it "holds no velloc backup". An unrelated directory is still never written into. For numbering I add `nextRound()` on `PartitionJob`, which forwards to the writer's `nextRound()`. I read it once before the loop and pass `first + r` to `runRound`. The loop count stays the same: one full pass plus `rounds` more. Whether the writer treats the first continued round as incremental against the stored chain is the writer's job; I should check that its `nextRound()` reflects the manifest it loaded.

For restore, the restore module gains `restoreToStream` alongside `restoreImage`. `restoreImage` now leaves zero blocks as holes, and `RestoreResult` gains a `written` field. In `cmdRestore` I treat `outImage == "-"` as the streaming case. The image bytes then own `out`, so every report line goes to a `report` reference bound to `err`. JSON output follows the same rule, and `written` is added to it. The text summary names "standard output" instead of "-". It adds the hole count only when `written < bytes`, so a file restore that writes every byte prints exactly what it does today. Because of this, `cmdRestore` needs an `err` parameter, and the declaration in the internal header and the command dispatcher must pass it.

Both commands now create an `InterruptCleanup` from `partial_files.h` before doing any work. Backup can now write into an existing directory, and restore writes partial files before renaming them. An interrupt should not leave half-written files that look complete. I still need to look at how that helper registers and removes partial paths, and at how it behaves for the stream case, where nothing is on disk.

Tests should cover four things. First, backing up into a plain existing directory still fails with the new message. Second, a second backup into a directory with a manifest continues numbering from the last round, and every round restores to its snapshot. Third, `restore --out -` writes the same bytes as a file restore, and the summary appears on the error stream only, in both text and JSON. Fourth, a file restore of an image with zero blocks reports `written` below `bytes` and the hole wording.